The alarm panel still finds its controls by text name when it shows a channel type: the disable-time box for intruder, water and smoke detectors, and the intruder siren's flash checkbox. A misspelled or renamed control silently does nothing. These references should be checked when the code is built, not fail quietly at run time.

Today `AlarmPanel::showTypeFields` walks a static constexpr table of `DisableBox` rows. Each row pairs a code range, first to last inclusive, with a `const char*` widget name. For a matching code it calls `setText` with `QString::fromUtf8(name)`. The siren's flash box comes from `get<QAbstractButton>` with a string literal. If a name is wrong, the lookup probably just yields nothing and the `if` skips it. That is the weakness: nothing catches the mistake. The other panels are moving in the same direction, from frame names to an `AlarmFrame` enum and typed control references.

The table is static constexpr, so it cannot hold per-instance widgets. Instead I'll store the box's index in the alarm time table, worked out at compile time from its name by a constexpr helper, and call `setText(times_[index], …)`. A bad name then stops the build. I still need to check that `setText` accepts that entry and that the helper really fails at compile time on an unknown name. The flash checkbox becomes a typed member control whose widget is read directly. The `QSignalBlocker` stays, and the box is still checked only when `element1 == 1`. A test should walk every box of the alarm time table and check where Enter sends the focus, so that each box still resolves to the right widget.